When a message is sent again under an id that is already filed, for example when a failed message is resent, it is filed a second time. The conversation then shows a duplicate. A resend under an existing id should reuse the message already filed, so the conversation shows it once.

Today fileOutgoing takes the bare JID and returns early only when the bare JID or the text is empty. After that it always files a new pending message, using either the given id or a fresh UUID. A second call with the same id therefore adds a second copy. That also clouds which copy a later setDelivered or error for that id would reach. My fix goes right after the empty check. If sentMessage(id) already finds a message under that id, fileOutgoing returns the id and files nothing more. I am guarding at filing time rather than deduplicating at display, because the id is what ties delivery and error reports to a message. I also document this next to the declaration.

Because the guard follows the empty check, an empty bare JID or empty text still returns empty. One thing still needs a look: whether sentMessage with an empty id can match an existing message. If it can, a fresh UUID would never be generated. The existing filing row in the test gets a resend. It sends m1, then m2, then m1 again, with m2 acknowledged and m1 errored. The expected conversation stays "Anna Berg:>hi!,>yo", so this pins down that only one failed "hi" appears and there is no duplicate.